When the pack tool packs a third-party library under our own import path, that library's subpackages still import its core by the library's original path. For example, gopacket's layers import gopacket itself. A program then gets two copies of the core, each with its own package variables, so decoders that layers register never reach the core the program imports. Packed code should import each library only by our path.

Right now the pack tool reads each library listed in libs from its source, and then reads the remaining packages in todo. It marks the library paths as seen and drops them from todo. What gets packed is each package's source exactly as read. A library subpackage that imports its core by the upstream path, such as github.com/google/gopacket, therefore drags in a second copy under that path, or fails to find it. I'll build a map from each library's source path to our path, skipping entries whose source is "-". Every packed package's files, both libraries and the other packages, then go through a new Loader::RenameImports before they are stored. If it returns an error, that error is reported and the tool exits like the other read errors.

I could rewrite the strings textually, but that would also hit ordinary string constants and prefixes like "example.com/core/sub". Instead I parse each file and replace only the path literals of import declarations. I locate each literal by its line and column, check the text matches, and apply the edits from last to first so earlier offsets stay valid. Raw-string imports are rewritten as quoted strings. Tests should check that named, blank and same-line imports are renamed while other strings and subpaths are left alone, that a file which does not parse gives an error, and that no packed package imports a library's own path.